When a large file is read in many chunks through the ring, the kernel's io-wq often runs the whole burst on a single worker, so the chunks are read one after another and throughput drops sharply. Spread reads should run across several kernel workers in parallel. The number handed over at once should be configurable through the runtime options.

Today start() hands every spread read straight to an SQE, and push() counts it in spread_in_flight_, but nothing limits how many go at once. io-wq wakes an idle worker for each request and creates a new one only when none is idle. A worker it has just woken still counts as idle until it runs. So a burst submitted in one call lands on that one worker. The fix is to keep only a window of spread reads in flight and feed the rest from completions. Those later reads then find every worker busy, and io-wq grows.

I'll add a second sentinel ring, held_, next to in_flight_, and set it up in the constructor. spread_window_ comes from RuntimeOptions::spread_window. When that is 0, it is twice the CPUs online, clamped to 4..64. A spread read queues in held_ when the window is full, and also whenever anything is already held, so order is kept. release_held() drains held_ in order while the window has room. It stops, and retries later, when no SQE is free. The list splicing becomes shared link_last/unlink helpers, and KernelRequest gets a Held place.

Still to check: cancellation and shutdown have to handle requests parked in held_, and finish() has to call release_held(). The test should read 64 chunks of 1 MiB after the workers go idle. It should then check that no single iou-wrk thread did nearly all the CPU work.